The table layer resolves file names on its own, with a case-insensitive directory scan, and the engine has its own lookup. The two can choose different files. This matters when a directory holds names that differ only in case, or when the engine resolves a path differently. The table layer, and the ledger's check for missing tables, should find files exactly the way the engine does. They should report the engine's error when a name is ambiguous.

Today FindLocalFile first calls stat on the name. If that fails, it opens the parent directory and returns the first entry whose name matches the base name under strcasecmp. It silently takes whichever entry readdir yields first, so two files differing only in case resolve arbitrarily. Nothing ties this to how the engine opens the same path, so the table layer and the engine can disagree. The ledger carries its own ExistsIgnoringCase scan with the same weakness. Reimplementing the engine's rules here would only drift again, so I'll call into the engine through a new xb_FindFile entry. It returns 1 with the name copied into a buffer, 0 when nothing is found, and 2 when the lookup itself fails, for example on an ambiguous name.

On the caller side I call EnsureEngine and raise RaiseNotBound if the entry is missing. I size the buffer at the name length plus 4096. A result of 2 becomes an EXbError carrying xb_ErrorText, and anything other than 1 yields an empty string, so "not found" keeps its old meaning. CreateMissingTables in the ledger should switch to FindLocalFile and turn a thrown error into its error string rather than creating a duplicate table. Tests should cover an exact match, a case-only match, two case variants giving an error, and a missing file giving an empty result.